The command-line sources don't follow one formatting style. Braces for namespaces and classes go on their own lines in some places and on the same line in others. Namespace-closing comments are spaced differently from file to file, and long message calls wrap in different ways. This file and its neighbours should match the project's formatter style, so reviews show only real changes and no formatting noise.

In runCertificates, and in the anonymous namespace holding CliProgress, the code uses Allman braces for the namespace and the class. The closing namespace comment has a single space before it. The final showMessage call wraps its QStringLiteral chain under the opening parenthesis, and that pushes the line with the failed-image count far to the right. The neighbouring command files and the certificates header are already being brought to one style. That style puts namespace and class braces on the same line, puts two spaces before trailing comments, and breaks long calls right after the open parenthesis with a fixed indent. This file has to match.

The change is whitespace and line breaks only. The message text, the argument order, the choice between the empty string and " (не загружено: %1)", and the return value based on complete all stay the same. Since behaviour doesn't change, no new test is needed. The existing build and tests should simply pass as before. It is probably worth running the formatter over the rest of the command sources too, so nothing is left in the old style.